The scripted FTP test server always listens on a random free port, so a test cannot bring it up on a port it chooses, for instance a port some other part of the test already knows about. Tests need to be able to pick the control port while keeping a free one as the default.

Today ScriptedFtpServer's constructor takes only a parent. It calls m_control.listen(QHostAddress::LocalHost) with no port, so the control socket always lands on whatever port the system hands out. Tests can read that port back through port(), but they cannot set it beforehand. The data listener works the same way, and I mean to leave it alone. Only the control port matters to a caller, because the data port is announced through replies. I will add a quint16 port parameter after parent and default it to 0. Zero already means "any free port" to QTcpServer::listen, so every existing call keeps its behaviour without any edits. The header comment should say this.

Putting the new parameter second keeps the explicit single-argument form and every current call working. One edge case remains: listen() can fail if the chosen port is already taken. The constructor ignores the result today, and that stays true, so a test that picks a port should probably check port() afterwards. A test of this should build the server with a fixed free port and compare port() to it.